The five-digit access-code check is written twice, once in the virtual board and once for vireo's --code option, and the two copies disagree. The board accepts any Unicode digit; the CLI accepts only ASCII 0–9. Both should follow one rule: five ASCII digits.

Today VirtualBoard::accessCode rebuilds the held code from the three access-code words. It returns that code only if its local isFiveDigits passes, and otherwise falls back to kFactoryCode. That helper tests each character with QChar::isDigit, which is true for non-ASCII decimal digits. The CLI's own isFiveDigits compares each character against '0' and '9'. So a code made of, say, full-width digits would be kept by the board but refused by --code.

I'll put a single isFiveDigitCode in WordCodec, next to hasMarker and isWellFormed, which already hold the word-format rules. It uses the ASCII range test, and both callers use it. The CLI source then needs to include WordCodecs.h. Tests should pin down two things. First, exactly five ASCII digits pass. Second, four or six characters, a letter, or a non-ASCII digit fail. For the last case the board should now give kFactoryCode.